When the damaged players' file has been restored, the log names the players who were lost and those restored from the copy. It does not say which players came back from an earlier save. That gap makes it hard to see how much player data went stale. The log should report those names too.

In TMainMenu::Update, once profiles->TakeDamageNotice() fires, lostProfile is set. The log line then depends on IsPlayerListRestored(). On the restored branch it prints the lost names and the names restored from the copy. The restore can probably also pull some players from an older save, and those players show up in neither list. So the log gives an incomplete picture of where each profile came from. I want to add a third field, "from an earlier save", filled from a new accessor on the profiles object, GetOlderUserNames(). It should return a string the same way GetLostUserNames and GetRestoredUserNames do, so .CStr() works on it. That accessor and the tracking behind it live in the profiles code and still need to be written there.

I'm keeping one LogPrintf call and splitting the format string across two adjacent literals. That keeps all the restore facts on one line, which I prefer to logging a second line. The non-restored branch stays the same, since with no restore there are no older names to report. Edge cases are an empty older list, which should print '' cleanly, and making sure the new accessor never returns a null string. A test should pin the exact message text, with all three name lists appearing in order.